Every hand-out holds messages in the spool, and every hook sets or ends those holds. Today a hold lives in a column on the message row itself. Updating that column rewrites the whole row, and a row's body can be as large as 16 MiB. Setting and ending holds therefore costs far more than it should.

Hold bookkeeping should cost about the same whatever the size of the held bodies. The visible behaviour must not change: holds still end by themselves, a read by a holder whose record was lost still ends every hold, and old spool files still open and work.

Today a hold is the `held_until` column on `messages`, which one of the `ADD_COLUMNS` alterations adds. A partial index `messages_held` lets the holds be found without reading the rows. `SET_HELD` updates the column, `MARK` clears it when a row is delivered, and `SELECT_BATCH` skips a row when `held_until` is greater than the clock (`?2`) and no more than `?4`. That second bound is a hold lying further ahead than any hold lasts, which means it was set before the clock went back, and it counts as ended. The trouble is the write, not the read. An UPDATE of a message row rewrites the whole row, body included, and holds change at every hook.

I'm moving holds into their own table, `holds (id INTEGER PRIMARY KEY, until_epoch)`. A row there is a few bytes. Setting a hold becomes INSERT OR REPLACE and ending one becomes DELETE. `SELECT_BATCH` turns into a NOT EXISTS subquery with the same window: a hold ending after `?2` and no later than `?4` still keeps the row back, and anything else is ignored. `MARK` stops touching hold state, so ending a hold on delivery has to be done separately with `END_HOLD`. Marking and ending both run over lists of ids, so I'll write one helper, `each_row`, that prepares one statement and binds each id. It returns early on an empty list. Keeping the column and merely tuning the index would not help, because the row is still rewritten on every update.

Migration needs care. Old files never get the `held_until` column now, and files that already have it keep it as a dead column. I'm dropping its ALTER and its index. `CREATE_HOLDS` has to run for existing files as well as new ones, and how it fits with the stored user_version still needs a look. Holds that sit in the old column are simply forgotten. That seems acceptable because a hold ends by itself anyway, but it is worth keeping in mind. Outside the spool, `Parcel` gains a field and the bench now sets `CLAUDE_PID`. Both belong to the same round of work but are separate from this.

The tests should check the hold table directly. A read by a holder with no record leaves `holds` empty. The expiry cases insert or replace a `holds` row for the id of "b": 60 seconds ahead keeps it from reads, a time already past frees it, and `HOLD_SECS + 120` ahead frees it. The old-schema test checks that `delivered + deferred` is still 0, that `holds` exists and is empty, and that after settle the pending row is still undelivered with no hold left.